When the font face cache is already full, looking up a new face name still opens that face and then returns nullptr. The opened face is never stored or released, so it leaks. A full cache should refuse the lookup without opening anything.

Today FindFace scans FaceCache for a matching name. On a miss it builds a local CachedFace, copies the name in and calls OpenFace. Only after that does it check whether FaceCacheCount has reached the array's capacity. When the cache is full, the face it just opened goes out of scope with the local entry and is never closed. Each later lookup of that name opens it again. The comment says a full cache is a misuse, since the program asks for two faces. Misuse or not, it should not cost an open face.

The fix is to do the capacity check first. Then I claim the next slot in place, write the name into it and let OpenFace fill face and embolden directly. Writing into the slot also drops the copy of the local struct. A face that fails to open still keeps its slot, so the lookup is not retried. The old code also stored failed entries, so I note this in a comment.

To test this, a full cache should return nullptr without calling OpenFace. Repeated lookups of a name that failed should return the same entry.